The limits on how many pixels a GIF frame, and a whole GIF image, may use when read are compile-time constants. Programs and the fuzzer cannot lower them to cap memory use or make runs faster. The limits should be adjustable at run time, with the current values kept as defaults.

Today two constexpr values set the limits. kGifMaxFramePixels, 16384 × 16384, sits next to TGIFSubImage and is checked in LoadFromStream and SetBounds. kGifMaxTotalPixels, 1 << 30, sits next to TGIFHeader and is checked in TGIFImage::chargeReadBytes. Because they are constants, a caller such as the fuzzer has to accept very large allocations on every input. This header already holds the adjustable GIFImage… globals, like GIFImageOptimizeOnStream, so I am declaring GIFImageMaxFramePixels and GIFImageMaxTotalPixels here as extern std::int64_t, which needs <cstdint>. Their definitions keep the old values. I am doing this instead of threading a per-image setting through the classes, because it matches how the other defaults work.

Each use of the constants changes to the new globals and the constants are deleted. The comparisons keep their strict ">", so a size exactly at a limit still passes. The fuzzer lowers both limits before each run. A test should set small limits and check that a frame or total one pixel over a limit throws GIFException with kImageTooLarge, and that one exactly at the limit loads.